Data set options can only select and rename what a file already holds: KEEP=, DROP=, RENAME=, FIRSTOBS=, OBS=, WHERE= and FORMAT=. To derive a column, fix a column read with the wrong type, stack several files, or reduce rows to per-group totals, users must write a separate step first. This is clumsy, and it blocks common joins in which one file stores an identifier such as a FIPS code as text and the other stores it as a number. Data sets should be able to shape their data as they are opened: add computed columns, convert types on read, append other data sets, and summarize by group. When two joined identifiers differ in type, the error should suggest the option that fixes it.

Today an opened DataSet is a view over a shared, read-only table. Its options only select rows and columns and rename or re-format them. The parser in the other file already accepts TYPE=, COMPUTE=, SUMMARIZE= and APPEND=, and FORMAT= and TYPE= now share one group reader, so what is left is to make opening a data set honour them and to pin the behaviour down in these tests. The header comment fixes the order: rows read, with APPEND='s rows after the file's own and TYPE= converting as read, then COMPUTE=, then FIRSTOBS=, OBS= and WHERE=, then SUMMARIZE=, and last KEEP=, DROP=, RENAME= and FORMAT=.

That order is the main thing to test. WHERE= must be able to use a computed column and a column that KEEP= later drops. KEEP= must be able to name a computed column. RENAME= must apply to a computed item that replaces a file column. A computed column carries no label and shows in BEST12. unless FORMAT= gives it a format. asRead should report that such a column was not read from the file. I could have applied KEEP= first, the way the current view works, but then WHERE= could not select on dropped columns. The new order matches how users think about the pipeline.

TYPE= converts columns as the file is read, not in a later step. That way WHERE= sees the converted type. A numeric-to-character conversion can take a format such as Z3., which gives zero-padded codes, and the character length follows the format's width. Character-to-numeric leaves values that are not numbers missing, and a single note counts them and quotes the first one with its row. An unknown variable is an error. So is a character format given for a numeric-to-character conversion.

APPEND= unites columns by name, and each appended member has its own options applied. Columns missing on either side come out blank or missing. New columns go after the existing ones. A type clash is an error that names the TYPE= fix to use on the appended member. SUMMARIZE= yields one row per BY value, in sorted order so that BY groups work. The median of an even count is the mean of the middle two values. COUNT() with no column counts rows, while COUNT(column) counts values that are not missing. A summary with no BY gives a single row. An empty selection gives zero rows. Summing a character column is an error, and so is an unknown column.

Notes matter too. The test fixture now collects notes through openDataSet's NoteFn rather than passing an empty one. I expect an immediate note when COMPUTE= produces missing values, and deriveNotes().work lines for APPEND=, COMPUTE= and SUMMARIZE=. For the two test helpers, column formats values with plainNumberText, so the test now includes the formats header.

Last, joinTypeHint. It suggests TYPE=(x NUM) on the character side when all of its values are digits. Otherwise it suggests TYPE=(id CHAR Zn.) on the numeric side, with the width taken from the character values. The hint must name the variable as it is in the file, before RENAME=. It must stay silent when the column it would convert is computed, because TYPE= converts only on read. I still need to check that the callers in the join code pass the right variable indices.